When a chart draws markers for a large series, say a million rows, the marker points end up held in memory more than once. Charts with markers should keep each series' points only once, so that big data sets stay lighter on memory.

Right now buildXY and buildCategories each build a local const vector pts from m_model.points(k). They hand it to addMarkers by const reference, and addMarkers then gives points to the MarkerLayer constructor. Since the layer keeps the points for drawing, it has to copy them. For a huge series that doubles the memory for as long as the local vector lives, and it costs a full copy. I'll have addMarkers take the vector by value and move it into MarkerLayer. The callers drop the const on pts and pass std::move(pts).

A const reference with the layer copying can't avoid the copy. A shared pointer would change MarkerLayer's ownership model for no gain. The main risk is using pts after the move. In buildXY, addLine takes pts before addMarkers in the same iteration. In buildCategories, the move happens after the line and area code has used pts, and the emptiness check comes in the same condition before the call. I still need to confirm nothing after addMarkers in either loop reads pts. It also needs a look whether MarkerLayer's constructor takes its vector by value or by rvalue, because otherwise the move still copies. A test should check that markers still render at the right positions for both the XY and the category charts.